Several screens draw their own white rounded cards instead of using the shared card panel. The live orders screen has its own card painter and a private spinner, and dispatch has its own card box class. Each copy picks its own radius, border and shadow, so cards drift apart in look. The card panel cannot fully replace them today. It always builds its own layout, it has no slot for an icon or badge before the title, and nothing lets a widget or delegate paint a card look by hand. Cards should come from one place so they stay alike.

Today the CardPanel constructor always creates m_outer and m_body, and bodyLayout() is a const getter that returns m_body. So a card that only needs to be a painted box, with a caller's own layout on it, already carries a layout it cannot shed. Widgets that paint their content in paintEvent, like the live orders header card and the skeleton placeholder, have no way to borrow the card look, and that is why paintCard and CardBox exist. The header row also has no place for a leading badge.

I will make the layout lazy. A private ensureLayout() builds m_outer and m_body on first use. bodyLayout() becomes non-const and calls it, and so does ensureHeader(). applyMargins() has to return early while m_outer is null, and ensureLayout() calls it once the layout exists so the padding and raised-shadow room still apply. The constructor keeps only setObjectName and setTone. A static box(fill, radius, border) makes a painted box with no padding. A static paint(painter, rect, tone, radius) draws the shadow for raised, then the fill and border from fillOf and borderOf, with radius defaulting to 18 to match the old paintCard. setLeadingWidget inserts the widget at index 0 of the header row and deletes any earlier leading widget later. The header needs a forward-declared QPainter.

Callers change with this. The live orders screen drops paintCard and its own spinner, and StageHeaderCard derives from CardPanel with the raised tone. Dispatch's card() builds a CardPanel with radius 16 and padding 14, and callers reach the layout through bodyLayout() instead of casting layout(). Tests should cover four things: a box() card with no layout accepts a caller's layout, margins still apply when the layout is made late, replacing the leading widget leaves only one in the header row, and the skeleton and dispatch cards keep their object names.